Today the tree reports what is selected as a short text code ("B", "C", "SR", "RFS", "SN", "CL" and so on). Field types and section kinds share that one string. The dialog picks an editor by comparing the string against literals of its own, and the tests do the same. That is fragile: a typo or a new code fails silently, and nothing stops a field code from being mixed up with a section code. Selection queries should instead report the field's type and the section's kind separately, as proper enumerated values the compiler checks. "Nothing of that kind selected" should be a distinct answer rather than an empty string.

Right now `ConfigTree::SelectedType()` returns the selected row's `typeCode` when a field is selected, otherwise the selected section's `kindCode`, and otherwise an empty string. `MainDialog` keeps its own constants for "B", "C", "SR" and "RFS" and maps them to editors with string comparisons. `OnChangeReplaceEdit` checks against "RFS", and the tests pass raw codes such as "SR" into `ShowEditorFor`. The document already holds typed `type` and `kind` members alongside the codes, so the strings are just a lossy second channel.

I'll split the query into `SelectedFieldType()` returning `std::optional<FieldType>` and `SelectedSectionKind()` returning `std::optional<SectionKind>`. Each is empty when nothing of its kind is selected. That beats a single combined enum or a variant, because fields and sections really are different things and callers such as `OnChangeReplaceEdit` care about only one of them. `EditorFor` will then take the tree itself and switch on the field type. Boolean, Text and Replacement map to their editors, and `FieldType::Other` falls through to None. Failing that, a Replacements section gets the list editor. `ShowEditorFor(string)` becomes `ShowEditorForSelection()`, and `OnSelChangedTree` branches on the chosen editor instead of the code. The window tests that forced an editor by code should call `EditorPanel::ShowEditor` directly.

The edge cases are the root item, the file item and no selection. The "Parameters" entry also counts here, since the existing test case expects an empty type for it. In all of these both queries should come back empty. The selection test will check both optionals for every kind of item. General is `SectionKind::Root`, String replacements is `Replacements`, and List columns is `Parameters` with no field type. The Boolean, Text and Replacement fields should have no section kind. Path and value must stay exactly as they were.